The till's dialog windows (month fiscal closure, quantity entry, day closure, last receipt reprint) call the shared UI helpers — the title bar from Theme, the OK/Cancel button rows from the window parts, the modal runner from Dialogs and the error-catching Guarded wrapper — as if they lived in the global namespace. Those helpers are moving into a shopui namespace. The dialogs have to build against that and behave exactly as before, with no change to layout, focus, default buttons or error handling. The aim is to keep shared UI code from colliding with till-specific names.

Right now TMonthFiscalClosure calls Theme::Bar, parts::AddOkCancel and parts::Buttons, Dialogs::Current().Exec and Guarded with no qualifier. Guarded is not included directly in this file. It probably arrives through one of the other headers, which is fragile. Once the shared helpers sit in shopui, every one of those unqualified names stops resolving, and the same thing happens in TColWindow, TDayClosure and TLastBon.

I could add a using-directive for shopui at the top of each file. But the point of the namespace is to keep these names apart from till code, and a blanket using would undo that. Full qualification is more verbose, but it shows at each call site which code is shared UI. So I write shopui::Theme::Bar, shopui::parts::AddOkCancel and shopui::parts::Buttons, shopui::Dialogs::Current() and shopui::Guarded. I also include Guarded.h explicitly so the file no longer depends on a transitive include. While I'm in the include block, I put WindowParts.h back in alphabetical order after TillWindows.h.

Some lines get longer, so I rewrap them to the formatter's width. The yearField->setText call, which is currently split across two lines, fits on one. The Guarded call around PrintPeriodReport now needs to break after the opening parenthesis. None of this changes behaviour. The OK button stays the default, both OK buttons still connect to OkClick, and the year is still shortened to two digits before PeriodDate is built. The refusal path still hides the dialog and shows the message through w_.message. The other three dialogs need the same treatment, including TDayClosure's value lambda and TLastBon's reprint call. Any other file in the project that uses these helpers unqualified still needs a look.

A build is the main check here, because a missed qualifier fails to compile. Beyond that, a test should confirm that OkClick still sends two-digit years to PrintPeriodReport. It should also confirm that an exception inside the guarded call is still caught by Guarded and does not escape the slot, and that Ask still returns true only when Exec accepts.